Three places each work out the program's own path by reading /proc/self/exe, and one of them uses a different buffer size from the others. The starter, the private-copy code and the carried-plugins code should all find the program's path the same way, so they cannot drift apart.

Today the starter's carriedFolder reads /proc/self/exe into a PATH_MAX buffer. It returns ".installer/" on failure; otherwise it returns the folder of that path followed by ".installer/". private_copy has a near-identical programPath that returns an empty string on failure. The carried-plugins file carries its own copy with a fixed 4096-byte buffer. I want one shared programPath in start and have all three callers use it. The two file-local copies go away, and the starter no longer needs <climits>.

In carriedFolder I drop the special failure branch. If the shared function returns empty on failure, as the private_copy version does, then rfind('/') is npos, npos + 1 wraps to 0, and substr(0, 0) is empty. The result is still ".installer/", so the old fallback survives with no extra code. I still need to confirm that the shared version keeps that empty-on-failure contract. A test should check that a normal run gives the executable's folder plus ".installer/". It should also check that an empty program path gives plain ".installer/".